When no sensor catalogue file is present, nothing pins down how the sensor selection page should behave. The combo box should still offer only the two fixed rows, "custom entry" and "invalid/default entry", with the invalid/default entry selected. That way a missing catalogue leaves a usable page instead of an undefined one.

The sensor page tests cover appended rows, a large catalogue and out-of-range voltages, but not the case where the catalogue yields no entries. The mapping page is getting the same case at the same time. Its version also checks that the load is reported, that the models come up ready, and that choosing a row writes no blob. For the sensor page I want the narrower check. I build a CatalogueRig from an empty QStringList, select channel 0 with currentChannelchanged, then load.

The test should fix two things. First, pagefixture::itemTexts on sensorComboBox must return exactly "custom entry" followed by "invalid/default entry", with no catalogue rows and nothing stale. Second, currentText must be "invalid/default entry". I call currentChannelchanged before load on purpose, because the channel is set first and the page still has to settle on the default afterwards. If the existing page code fails this, I need to look at how it builds its model on an empty load. The new slot also has to be declared in the private slots.